Google sign-in has no client registration on the controller and no agreed keychain item name for the authorisation. It should use the application's built-in defaults unless ORVANE_GOOGLE_CLIENT_ID or ORVANE_GOOGLE_CLIENT_SECRET supply others. That way other builds and tests can use their own registration without code edits.

Today MROVViewController's constructor only sets up the QWidget base, services_ and its object name, and the class holds nothing for Google sign-in. I want three const QString members on the controller. The client ID and secret are filled in the constructor's initialiser list through platform::environmentSetting, which probably returns the environment value when one is set and the built-in default otherwise. The keychain item name "MirethGoogleOAuth2" is a fixed in-class initialiser. I read the settings per instance, not into static constants, so a controller built after the environment changes picks up the new values. The test relies on exactly that. The values should never be logged, and the header comment should say so.

Initialiser order has to follow declaration order. Because these members are declared in the public block, I need to check that they come before services_ so the compiler raises no reorder warning. The test should pin the defaults without spelling them out: an ID of 72 characters starting with "482915730461-", a secret of 24 characters, and the exact keychain name. It should also show that a controller built while both variables are set takes "other-id" and "other-secret", then unset them so the other tests stay unaffected.